When I press the mouse on a column's name in a table box and drag it, nothing happens. The box just skips its hover hint. I want that drag to link the field to the field I drop it on, the way joins are drawn in the diagram. It should also hold up if the box gets closed while the drag is still running.

Today, in TQBTable::MouseMove, under hcList, the branch tests for a focused column, the left button down, and the pointer more than FLineHeight to the right of the item's left edge. When all of that holds, it only suppresses the hint, so a press-and-move on a field name does nothing. I'll turn that branch into the start of a field drag and hand it to the work area's BeginFieldDrag, which starts the drag past the drag threshold and returns after the drag has ended. The hint branch stays for everything else.

Because the drag runs a nested loop, queued removals can delete this box before control comes back. So I keep FWorkArea and Serial() in locals first. Afterwards I check ObjectBySerial(serial) == this and return at once if the box is gone, touching no members. The link-properties dialog path needs the same guard around its modal loop.

A test should drive a drag through DragHook that closes the box mid-drag and confirm MouseMove returns cleanly. It should also check that a plain hover still sets FHint.